The shared server session configuration carries audio-only fields: the capture mode and the target process id. The generic accept/serve code therefore knows about audio capture. Sessions should get what they need from their own program instead, so the server stays program-agnostic. Audio behaviour must not change: same mode selection, same target pid, same audio-thread priority during a session.

Right now run_program builds one server::SessionConfig that holds the token, log_line, the capture mode (FakeSource when settings.fake_source is set, otherwise settings.mode) and watched->pid. It then hands run_accept_loop a lambda that calls server::serve_client with run_session. SessionHandler is a plain function pointer, so there is no way for it to carry per-program data, and the mode and pid end up inside the server's config. I am making SessionHandler a std::function taking the connection, a const SharedState and the generation. The audio program builds an immutable CaptureSettings in a shared_ptr and the handler captures it. run_accept_loop now calls serve_client itself, so this file no longer needs the serve_client include.

The handler also has to hold os::AudioThreadPriority for as long as the session runs, because it forwards a frame every 10 ms. SessionConfig shrinks to the token, an empty field and the log function. Session code takes CaptureSettings, including the body and start_timeout that tests override. Tests should pin down two things: the session honours the mode and target from CaptureSettings, and a start timeout still reports CAPTURE_START_TIMED_OUT.